The "output to subfolder" checkbox on the Misc2 settings page names the folder as ./Cobaltrix_Out. The label should name the folder the conversion actually creates, which is spelled with a lowercase "out", so users look for the right directory.

The checkbox table in the PPageMisc2 constructor hardcodes its label text. The ID_CHECK_SUBFOLDER entry reads "输出到子文件夹: ./Cobaltrix_Out". The folder the conversion writes to probably comes from outputFolderName in the settings record, whose default I take to be "Cobaltrix_out" plus a separator. On a case-sensitive file system, or just to a reader, "Out" and "out" name different folders, so the label misleads. The smallest fix is to change the literal to "./Cobaltrix_out". I could instead build the label from the record at run time. That would track a user-changed name, but the other labels are static. It would also pull settings loading into page construction, so I am keeping the literal.

The test should load an empty store so that it uses the defaults. It reads the default folder name, drops the trailing separator, and checks that the checkbox label ends with "./" followed by that name. This catches any later drift in either place. A screenshot can record the page.